The fast multi-threaded scan draws strokes in batches whose sizes vary, and it no longer follows strict scan order. Today it is only tested against the plain single-threaded drawing at the end. Nothing checks what the window shows while the picture is still coming in. When the window repaints at a yield partway through, the fast scan must already hold every row the plain scan would hold at that moment, with the same pixels. If it does not, users see half-drawn or wrong bands. I want a test that pins this down at chosen yields.

Right now the test helper `draw` always builds its `Card` with a `NoYield` host. So every existing FastScan test compares only the finished image, for example `NamesAndInheritedValuesAcrossChunks` going through `expectSamePicture`. The drawing code in the other file is changing as well. It drops the per-chunk `rowPixels` estimate, and its band drawing gains a coverage object with a `coveredBatchRows` threshold: batches below it are drawn front to back, and larger ones probably go back to front. So the moments at which strokes reach the surface now differ from plain scan order. A final-image comparison would miss a batch that is still held back when the host asks to show the picture.

First I let `draw` take an optional `Host*` that defaults to null, so every existing caller is untouched. The local `NoYield` gets renamed to `noYield` so that the parameter can be called `host`. The `Platform` then gets `host ? *host : noYield`. I prefer this to copying `draw` into a second helper because the setup of clock, dialog and window stays in one place.

Next I write a recording host, `ShowsAtSomeRows`. It counts calls to `yieldToEvents` and answers `showsPictureAtNextYield` with true only for yields in a given set. At those yields it copies the surface's image. That makes the fast scan flush at uneven intervals, so the batches come in differing sizes. Some flushes are back-to-back (0–3, 40–41, 300–302), some are far apart (47 to 160), and the last is at 525, which may be the end or a no-op. I use a `std::set` so the yields stay ordered and line up index by index with the shown frames.

The test draws "zoe" once on the plain surface with one thread and once on the fast surface with two threads, each with its own recording host. It asserts that the fast host captured exactly `rows.size()` frames, which catches a host that asks but never sees a yield. Every captured frame must equal the plain one at the same yield, traced by yield number, and the final images must match too. This test depends on the plain path yielding at the same points as the fast path. That probably holds because both go through the same `Card`, but it still needs a look.